Several view models each hand-wire their own reaction to design updates and display-scale changes. They subscribe in the constructor and tear down by hand in the destructor. This duplication is easy to get wrong. I want one shared, self-cleaning way to "rebuild when the design or scale changes" that these models all use.

Right now ContextViewModel's constructor subscribes to EventDesignUpdate and EventAppContextChanged on the ToolsEventBus, and it registers a listener with ServiceDisplayScale. It keeps a weak_ptr to the scale service plus a ListenerHandle. The destructor unsubscribes both bus subscribers and removes the scale listener if the service is still alive. The same design-plus-scale pattern repeats in ScreenHomeModel, DesignValues and DialogConnectModel, each with its own fields and teardown. The header will hold a DesignFollower member built with a callback that calls requestRebuild(). It owns both the design subscription and the scale listener, and releases them when it is destroyed.

That leaves only the EventAppContextChanged subscription in this file. It is context-specific, so it stays. The member has to be constructed after `this` is usable. Because the callback only captures `this`, the member should not outlive the object. I'd still check how the follower behaves when the scale service is not registered, since ScreenHomeModel guarded that with isRegistered. A test should pin down that a design update and a scale change each trigger requestRebuild. It should also check that nothing fires after destruction.